The key handler for the line editor has grown into one long run of checks, one per key, that mixes cursor moves, plain deletes and kills. It is hard to see which keys move the cursor, which erase text, and which erased text Ctrl-Y can bring back. Backspace works out the previous glyph twice. The search prompt header is also built with hand-counted offsets. I want the handler restated so each of these rules sits in one place, with editing behaving exactly as it does now. That way new keys can be added without the rules drifting apart.

Today `apply` takes `at` and `end` once and then runs one check per key. Moves set `e.cursor` directly to `previous`, `next`, `word_back`, `word_forward`, `e.start` or the end of text. Backspace and Delete call `change` with a removed length. The five kill keys go through `kill`, which returns early on an empty span, copies the span into `e.killed` with `splice`, then calls `change`. Backspace calls `previous(e, at)` twice. Whether erased text is kept for Ctrl-Y is decided only by which helper a key happens to call. Nothing in the code states that rule.

I want two pure questions about a key, each answered in one place. The first is where the cursor goes: a small function that returns the new position for movement keys and the current cursor for any other key, so `apply` can assign it unconditionally. The second is what span of the line is erased: a function that returns a from/to pair for Backspace, Delete, end-or-delete and the kill keys, and an empty span at the cursor for anything else. `apply` then does one thing with that span. If it is non-empty and the key is not Backspace, Delete or end-or-delete, it is copied into `e.killed`. If it is non-empty, it is removed with `change`. A comment at that spot records that what the kill keys erase, Ctrl-Y puts back.

I could instead keep `kill` and just tidy the branches. But that leaves the kept/not-kept choice hidden in which function each branch calls, and the move and erase tables stay tangled with the outcomes. A single table for each also makes it plain that the key sets do not overlap. A movement key gets an empty erase span, and an erase key leaves the cursor where it is before `change` places it.

Order and edge cases need care. Text and yank insertions still run first. After them, the cursor function returns the updated `e.cursor`, so nothing moves. The erase span has to be computed after the cursor step and copied into `e.killed` before `change` removes the bytes. An empty kill must leave `e.killed` alone, as the early return in `kill` did. The `from < to` guard on the copy keeps that. Backspace at the line start and Delete at its end used to call `change` with zero removed. Now nothing is called at all. Probably that makes no visible difference, since the cursor stays put, but I should check whether `change` also moves `e.changed` in that case. The early `ended` return for end-or-delete on an empty line keeps its test against `e.text.size`.

In `show_search` I will build the header with `std::copy` and `std::copy_n`, taking its length from the returned end pointer instead of adding up offsets by hand. Alongside this, the structs get default member initializers, `draw` takes its text as one `Text` value, and the per-key work in the editor loop moves into its own function. Those touch other files, and the `draw` call in `show` has to follow the new signature.

Tests should pin the behaviour down. Each kill key (to end, to start, blank word, word back, word forward) should erase the right span and fill `e.killed` so Ctrl-Y restores it. Backspace, Delete and end-or-delete should erase one glyph without touching `e.killed`. An empty kill, such as kill-to-end at the end, should keep the previous killed text. Backspace at the start and Delete at the end should change nothing. Every movement key should land where it did before. The search header should read "(hledej) " or "(nenalezeno) " followed by the query and ": ".